The balance car panel does too much in one class. It runs the wait for a PID reply, including the timeout that warns the user, and it owns the CSV recorder. It also holds every waveform control: pause, fit, history length, readout, save picture, record, and the chart refresh. So the reply timeout can only be tested by building a whole panel, and every caller reaches past the panel into its internals. I want the car's state and the reply wait usable and testable without any widget, and the waveform controls grouped as their own unit. What the user sees must not change.

Today `CBalenceFormView` exposes a wide surface, and the tests lean on it. `SetReplyTickMs` and `ReplyTimerActive` control and observe the PID reply wait. `FlushChart`, `PauseButton`, `IsPaused`, `FitButton`, `HistoryBox`, `Readout`, `SavePictureButton` and `RecordButton` drive the chart. `Recorder()` gives the CSV writer, and the `chartRefreshed` signal feeds the benchmarks. The reply wait is a timer living in a widget. That is why checking "no reply means one timeout message, and a reply cancels the wait" needs a main frame, a pty and clicks on control 1025.

I will move the reply wait into `CBalanceCarModel`. It gets `ExpectPidReply`, `AwaitingPidReply`, `SetReplyTickMs` and a `pidReplyMissing` signal, and the panel turns that signal into the existing timeout message box. The recorder moves there too and is reached through `Model().Recorder()`. The chart controls and `chartRefreshed` go into a new `CBalanceWaveformPane`, which the panel hands out through `Waveform()`. I am naming the observer `AwaitingPidReply` rather than keeping `ReplyTimerActive` on purpose. Callers care whether a reply is awaited, not whether a timer happens to be running, and the model can change how it counts ticks without breaking them.

I could leave thin forwarders on the panel so callers keep compiling. I won't. Forwarders keep exactly the wide surface I am trying to shrink, and they hide who actually owns the state. So the callers move too: this panel test, the recording tests, and both benchmarks that hook `chartRefreshed`, which now connect to the pane's signal. A few things stay on the panel because they belong to the view as a whole: `Chart()`, `Telemetry()` and `kRecoveryGapMs`. Those are still used through the panel in this test and in the benchmarks.

The model's unit test uses a timer and waits on a `QSignalSpy`, so it needs an event loop. `QTEST_APPLESS_MAIN` has to become `QTEST_GUILESS_MAIN`. That test should pin down the full sequence. `ExpectPidReply` sets the awaiting state. The missing signal fires exactly once and clears that state. A reply applied by `ApplyPidReply` ends the wait and leaves its gains in the model: it reports 4 fields, AngleP becomes 2500, and `GainsInForce` reads the expected string. Finally, a later wait still times out, which proves the reply left no stray timer behind.

In the panel test, the PID round trip should keep the same checks. The query frame goes out over the link, the model is awaiting after the click and not after the reply arrives, and the slider and labels show the gains. It should still count reply-interval ticks rather than guess from a wall-clock wait, to show that no timeout follows a reply. The repeated-timeout test keeps checking that each query without a reply yields exactly one timeout message, including when the port is closed and the send fails. The recovery-gap test should still find the model awaiting after its query.

The chart tests mostly change how they reach things, and their assertions stay as they are. That covers the flushes, axis bounds staying finite for infinite or huge samples, the picture standing still while paused, wheel zoom and Fit, the history box switching to 100000 samples, the readout text, and the PNG save. After moving things, I will check that the pane's `FlushChart` still plots from the panel's telemetry. I will also check that selecting a history length in the pane still resizes both `Telemetry()` and the chart's `DataLength`.